While a trace plays on one of the circuit tabs (the PWM switch, the H-bridge, the unipolar and the bipolar stepper), the chart and rotor move but the circuit picture stays static. Nothing shows which transistor, channel, terminal or current path conducts at the current point. The picture should light exactly what conducts at the point the chart has just drawn, in step with it, and show nothing lit once a trace finishes.

The trace player takes a list of line series and, through withRotor, an optional rotor and angle box. For each step of a sim::Plan it appends one point per series, waits on the live pause, then turns the rotor and writes the angle text. It has no link to the circuit's picture, so nothing there follows the step.

I'll add a builder call next to withRotor that takes a toolkit::Diagram and a rule from a sim::Step to a sim::Conduction. The rule is a std::function, not a plain function pointer, because the H-bridge rule also needs the supply sign and a lambda can capture it. The PWM, unipolar and bipolar rules pass straight through. I light the parts right after the points are appended and before the pause, so the picture shows the same moment as the chart. I keep the last lit set and call setLights only when it changes. Lighting runs only when both the diagram and the rule are set.

After a normal finish I clear the lights. After a stop I return at once, as play already does, because the window may be on its way out. The header needs sim/conduction.h for the alias, <functional>, and a forward declaration of Diagram. Its play comment should state what happens when the plan's series count does not match the player's, and I still need to check that the implementation really does that before writing anything. A test should compare the picture's lit ids and colours at each step against the per-tab rules, including low-driven bipolar inputs. It should also check that nothing stays lit after a finished trace.